Overlays in an export can only be drawn onto a BGRA frame through a cairo context, so frames in planar YUV can't take text, picture, blur or progress-bar overlays. Overlays should draw onto either kind of frame. Also, a text or picture overlay keeps its rendered layer and layout in memory for the whole export, even after its time window has passed. That memory should be freed.

Right now TextOverlay::draw takes a cairo_t* and ends with compositeLayer onto it. OverlayRenderer builds that context by wrapping the BGRA buffer in an image surface, and swaps the context out whenever it falls into an error state. None of that works for a YUV frame with three planes. So I'm putting a drawing target behind an abstract OverlayTarget, with one BGRA version and one YUV version. Every overlay's draw takes that target, and the final step becomes frame.composite(layer_, alpha). I'm not converting YUV to BGRA, drawing, and converting back, because that would mean two full-frame conversions on every frame. The cairo-specific fill in fillFrameRect also moves into the target, as fillBox. PictureOverlay and the progress bar need the same signature change, and the headers only need a forward declaration.

For memory, release() resets measured_, measuredBytes_, key_ and layer_. draw calls it when t falls outside [timeStart, timeEnd], but only if something is actually held, so frames outside the window cost nothing. A frame that is inside the window but nearly transparent still returns early and keeps its cache. heldBytes() reports what is kept via layerBytes. A test should check that heldBytes() is nonzero inside the window and drops to zero after it. It should also check that re-entering the window renders the text identically.